Saving a whole screen and blitting it back is slow in the browser build. Each row becomes its own byte copy, and every copy costs a fixed amount there no matter how short it is. When both images are row-contiguous, a full-image blit should not pay that cost once per row.

Right now Image::BlitTo computes the source and destination addresses and then runs a loop over h rows. Each pass calls CopyBytes for w bytes and steps each pointer by its own pitch. That is correct in every case, but a full-screen save and restore ends up issuing one CopyBytes call per row. In the browser every call carries fixed overhead, so that overhead is multiplied by the row count.

When w equals the source pitch and also equals destination.GetPitch(), both regions are one contiguous block of w*h bytes. A single CopyBytes of that length does the same work as the loop. CopyBytes takes an int while w and h are Wide, so I only take this path when w*h is no larger than INT_MAX, which means including <climits>. In every other case, such as a rectangle narrower than the row or a pitch that differs from w, the existing row loop still runs. A test should blit a full image between two buffers whose pitch equals the width and compare every byte. It should also blit a sub-rectangle and check that the bytes outside it are left untouched.